The codebase mixes call and declaration styles. Some files write a space between a function name and its opening parenthesis and some do not, and namespace and lambda indentation differs from file to file. The whole project should follow one consistent, tool-enforced formatting style so that diffs stay readable and contributors stop reformatting by hand. The behaviour must not change.

In this sparse-row helper, SparseRows::collect walks every (i, j) of an n by n matrix and records the columns that mayBeNonZero accepts, pushing a row start after each row. multiply then computes y = m * x over those positions. Both are written with no space before call and declaration parentheses, e.g. reserve(n + 1) and static_cast<int>(rows.columns.size()). Other parts of the project, such as the VCA table code and the parameter snapshot reader, already use the "name (args)" style, so the code base is inconsistent. I will apply the project's formatter to everything at once rather than editing files by hand, so that the same rules cover namespace indentation, lambda layout and casts.

This is whitespace only. Nothing about the n + 1 reserve, the loop bounds or the row-start bookkeeping changes. Empty-argument calls like size() keep no space. I need to look at any formatter configuration the project carries so it matches what is applied. The existing tests and benchmarks, including the op-amp follower sweep, should build and give identical results. No new test is needed beyond confirming that the build is clean and the outputs are unchanged.